When the keyboard moves through the phrase boxes with Tab, each box that gets the focus inserts its phrase into the notes, so tabbing past them fills the notes with text nobody asked for. Clicking a box that already has the focus inserts nothing. Tab and Shift+Tab should pass through the boxes without inserting anything. A click, or plain Return, Enter or Space in a box, should insert that box's phrase once, every time.

PhraseBox currently inserts from focusInEvent. It skips only the active-window, popup and menu-bar focus reasons, so Tab and Backtab arrivals fire the handler. A second click on a focused box never triggers a focus-in, so it does nothing. The test pins that down with the comment "already focused: nothing". Filtering Tab out of the focus reasons would fix the first problem but not the second. So I am moving the trigger off focus altogether. Insertion will happen on a left-button mousePressEvent, and in keyPressEvent on Return, Enter or Space. That applies only when no modifier other than the keypad modifier is held, so keypad Enter counts and Ctrl+Space does not. Those keys are swallowed, and every other key falls through to QPlainTextEdit. The callback becomes "chosen" rather than "focused", and the header comment is updated to match.

The scroll area should also stop taking the focus, so that Tab goes from the invoice date straight to the first box; I'm setting its policy to NoFocus. In this test file the expectations flip. Two clicks on box 3 insert twice. Tab to box 4 inserts nothing, then Space inserts Phrase 4. Backtab to box 3 inserts nothing, then Return inserts Phrase 3. Ctrl+Space and X insert nothing, so the sequence becomes 3, 3, 4, 3, 59. The focus moves are asserted along the way.